ResetAveraging currently analyses the current block again right away, even when AutoCalculate is off. That goes against the component's own setting. A reset should recompute only while AutoCalculate is set. Otherwise it should just clear the average, so the next update starts a fresh one.

Right now ResetAveraging calls Restart, which sets Averaged to 0. It then calls Update directly whenever Input holds a non-empty signal and the component is neither loading nor reading. This refresh ignores AutoCalculate, so the reset bypasses that switch. I'd rather not add an AutoCalculate check inside this function beside the existing input and state guards. Instead I route it through Recompute, which probably already carries the shared "update only when AutoCalculate is set" logic. Then the input-length and csLoading/csReading conditions live in one place. I still need to confirm that Recompute really applies those guards, so a reset during streaming in does not run Update on a half-read component.

The header comment has to describe the new contract. Any caller that relied on Averaged being 1 straight after the reset needs checking. The existing test ResetAveragingStartsAgainOnTheCurrentBlock asserts exactly the old behaviour with AutoCalculate off, so it goes. A replacement test should pin two cases. With AutoCalculate off, Averaged is 0 after the reset, and the next analysed block alone gives Averaged 1 and its own spectrum. With AutoCalculate on, the reset yields Averaged 1 at once.